The two file menus in the main window have no Alt accelerators, so they cannot be opened from the keyboard. The open menu should answer to Alt+F and the save menu to Alt+S. The language test should expect the new titles.

Today SpracheAnwenden builds the titles of Datei_laden and Datei_speichern from translated words, "file open" and "file save", each padded with trailing spaces. Neither title contains an ampersand, so Qt assigns no mnemonic. I am putting "&" before the "file" word in the open menu and before the "save" word in the save menu. Both menus start with "file", so marking the first letter of both would give them the same Alt letter. The save menu therefore has to take its letter from "save". I am also adding a comment explaining the choice.

The language test in spracheBeimAktivieren compares these titles exactly after a WindowActivate event, so its expected strings become "&file open    " and "file &save    ", trailing spaces included. The tab texts and the bend label keep their current expectations. A separate test checks that every menu-bar action has a distinct Alt letter. That check probably covers the help menu whose text HilfemenueTexteSetzen sets; that still needs a look.